The atomic-file saving code repeats the same small pieces of logic in several places. The check for whether anyone currently keeps spare temporaries is written out twice, each time taking the spares mutex by hand. The caller also strips the folder off a temporary's path before asking whether its name says it was locked from birth. The copies can drift apart, and the dash search could be misled by a dash in a folder name if a caller forgot to strip the folder. I want one place for each rule, and the locked-from-birth test should accept a bare name or a full path. Behaviour must not change.

Today `lockedFromBirth` takes a bare file name. It searches for a '-' starting just past the length of `kTempPrefix`, then checks whether the character after that dash is 'l'. Because the search starts at a fixed offset from the start of the string, it is only right when the string begins with the name itself. A full path would put the offset inside the folder part, and any dash in a folder would be taken as the temporary's dash. `keepSpare` avoids this by doing an `rfind('/')` and a `substr` itself before calling. That works, but it leaves the rule "this needs a bare name" as an unwritten duty of every caller.

I'll move the folder stripping into `lockedFromBirth`. It finds the last slash, starts the name just after it (or at 0 when there is none), and begins the dash search at that name start plus the prefix length. For a bare name this gives exactly the offset used today, so callers that already pass names, probably the sweep, keep working. I still need to check every call site to be sure. Working on offsets into the one string is better than building a substring, which the old caller did. It avoids a copy, and the index stays valid for the `path[dash + 1]` test. The bound `dash + 1 < path.size()` still guards a name that ends in its dash.

The other duplication is the spares check. Both `open` and `commit` lock `spares().mutex` and read `keepers > 0` in their own blocks. A `keepingSpares()` helper holds the lock only for that read, the same as the scoped blocks do now. In `open` the result becomes `exists && keepingSpares() && takeSpare()`. Short-circuiting means the mutex is still taken only when the file exists, and `takeSpare` is still called only when someone keeps spares, so the order of side effects is unchanged. In `commit`, the condition `ok && replaces_ && keepingSpares()` gates the `RENAME_EXCHANGE` call. `swapped` stays false otherwise, and the plain `rename` fallback, the `keepSpare` call and the unlink on failure are untouched.

One point to keep in mind is that the keepers count can still change between the check and the later `takeSpare` or rename, exactly as it could before. The helper neither widens nor narrows that window. I'm only keeping the code equivalent here.

Tests should pin `lockedFromBirth` for a bare name and for a full path, for a folder containing dashes and an 'l' after one, for a path with no slash, and for a name ending in its dash. They should also check that a commit over an existing file swaps and keeps a spare only while a keeper is registered, and that a plain rename happens otherwise.